If the program is left running past midnight, the date in the main window's status bar keeps showing the day it was started. People who leave it open overnight then see a stale date and may trust it when entering or checking records. The status bar should show the current date and roll over to the new day shortly after midnight, with no restart needed.

The main form builds its status bar once in the constructor, and as far as I can tell nothing refreshes the date after that. TMainForm already has ShowDate, and I take it to write today's date into the status bar. It probably runs only at startup, so the text never changes. The simplest fix is a timer owned by the form that calls ShowDate once a minute. Because the form is its parent, the timer is destroyed with the form. I prefer this to a single-shot timer aimed at the next midnight. That approach breaks when the system clock is changed, when the machine sleeps and resumes, or when daylight saving shifts the clock. A one-minute poll handles all of these, at the cost of the date lagging by up to about a minute. ShowDate still needs a check that it is cheap and gives the same result when called repeatedly.

While I am in this file, I will make OpenChild use an invalid QSize instead of std::optional<QSize> to mean "the child chose no size", and drop the <optional> include. A default QSize is invalid. A child that really sized itself, even to zero, has a valid size, so the check behaves the same. Tests should confirm that the timer's tick refreshes the date, and that a pre-sized child still grows its frame while an unsized one leaves the frame alone.